When the distributor republishes an invoice with different contents after we have already priced our copy, the program asks whether to replace it. If the user answers "Нет", the priced copy must stay as it is. The distributor's new file must not be lost either: it should stay in the download folder and on the server, and be reported as kept. If the user answers "Да", the new invoice replaces the old one. This choice has to be pinned down so a refusal never silently discards a supplier's corrected invoice.

The fetch tests cover an identical republished invoice, which counts as already loaded and changes nothing. They also cover a size mismatch, which keeps the file here and on the server. Nothing covers the case in between: the same file name with different contents, over an invoice whose margin rows already carry prices. That is where the user's answer decides the outcome, so I want one test that runs both answers.

I loop over false and true with a SCOPED_TRACE reading "Нет" or "Да", and restart for each pass. Each pass imports a 3-line invoice for Д-1, sets the margin price to 120 by direct SQL, writes a 4-line version under the same name, and queues the answer in p->ui.answers. For "Нет" I expect no import, no already-loaded count, and the file still present with the new 4-line content. I also expect out.kept to hold exactly its local path, and margin to read 3 rows summing to 360. For "Да" I expect one import, the file gone, kept empty, and 4 margin rows. Those fresh rows have no price, so a plain sum would give NULL and turn the concatenated text into NULL; I wrap it in ifnull to get "4|0".

The margin sum comes back as a real, so the text reads "360.0", not "360". The earlier test on a republished identical invoice compares against "360", so I change its expectation to match. Whether the fetch code already keeps the file on refusal still needs a check; this test will show it.